In the web build, each text box keeps its own text in the page. The window only gets involved to trim pastes, which costs a round trip. A long line is then held whole in the box instead of as a stretch around the cursor. The web boxes should behave like the window's own line fields.

Today the page owns the text, so reading and writing it means shuttling buffers across the boundary. `Form1::text` asks `page_textLength`, which gives -1 once the field is gone, then `page_copyText`. `setText` goes through `page_setText`. Pastes are their own path: the constructor tells the page the line-break units, the page hands the text over, `hexdec_lineOfPastedText` calls `answerLineOfPastedText`, and the result returns through `page_answer`. Meanwhile `LineModel::stretchServes` accepts any shown stretch longer than the threshold as long as it is the whole line. That lets a long line sit in the box whole.

I would rather keep one model than teach the page its own stretching and paste rules. The line should live with the window (`lineOf`, `setLineOf`). The page then only answers whether the box is still connected, which still ends in `refused` when it is gone, and redraws on request. That lets the paste exports, `answerLineOfPastedText` and the line-break handoff go away. The page script probably needs matching work, which still needs a look. `stretchServes` should cap a long line's stretch at `2 * side + 2`, and a test should pin that {0, 20} on a long line no longer serves.